When a duplicate stock group is posted, the error box shows the raw database message, which mentions the constraint name PK_P_STOK_GRUBU. Users need a plain Turkish sentence saying the record already exists. The technical text should still be kept, but as detail.

Today, posting a second "Hata"-producing stock group with a duplicate key raises a message box whose main text is the database error itself. The test checks only that this text contains PK_P_STOK_GRUBU. That constraint name means nothing to an operator. The test also confirms that the dataset stays in Insert state so the user can fix the value and post again.

I want the box text to be a fixed, readable sentence: "Bu kayıt zaten var; aynı değer ikinci kez yazılamaz." The original driver message moves into the box's detail field so the constraint name is still available for diagnosis. I keep it rather than drop it. The test should pin the exact main text and check that detail still contains the constraint name. It should also keep checking the Insert state and a successful repost after the value changes. The message-box recorder probably has to carry a detail field alongside caption and text. Other tests that look at box texts may need a look too, since the recorder may now behave differently.